When a system pair is created, each section of A is paired with the first section of B that has the same type, and sub-types are ignored. So an online calendar can end up synchronising with the Organizer's Anniversary or Planner section instead of its Calendar. A to-do list can land on Calls instead of To Do. One section of B can also be paired with several sections of A. Default pairings should respect sub-types, and each section should appear in at most one pair.

Today addSystemPair loops over A's sections and, for each one, takes the first B section with an equal type. It never looks at subType, and it never records that a B section is already used. As a result, two A sections of one type can both point at the same B section, which carries one section's records into two pairs. I want the pairing logic in a free function, matchSections(a, b), declared next to the store. It returns the type and the two section ids for each pair, in A's section order, so it can be tested without a database. The loop in addSystemPair then just inserts whatever it returns.

The function works in two passes over A's sections, tracking which B sections are taken. The first pass pairs sections whose type and sub-type are both equal. The second pass handles leftovers of the same type. An A section with a sub-type falls back to B's generic section (sub-type 0), taking the last free one. A generic A section takes the first free B sub-typed section only when A has no section of that sub-type itself. Pairing equal sub-types first stops a generic fallback from stealing a section that has a better match.

Tests should cover several things. Calendar should meet Calendar even when Anniversary or Planner comes first. No B section should be reused. An A section with no partner should be dropped. The output should keep A's order.